Several test files each carry their own copies of the same small helpers and constants. There is the oracle-style escape and unescape of bytes, and a tab splitter. There are the fixed work-folder paths for the log, the setup.iss, the setup.log and the options batch file, the settings file path, and the builders for the internal-error and file-I/O-error console messages. The copies can drift apart and are tedious to keep in step. Each test file should draw these from a single shared test-support place so they stay identical everywhere.

In this test file, escape writes printable ASCII as itself except the backslash, and every other byte as \x followed by two uppercase hex digits from kHex. unescape reverses that. It rejects a backslash that lacks an x and two hex digits following it, and it accepts lowercase hex through hex_digit. split_tabs cuts a line at each tab and keeps empty fields. The other test files between them declare their own kLog, kIss, kSetupLog and kBat paths, a settings-file path (kFile in one of them), and message builders such as internal_error and file_io_error. The problem is plain duplication: one text is typed in several places and nothing forces the copies to agree.

I will move escape, unescape, hex_digit, kHex and split_tabs into the shared support header that the test files already sit beside, and include it here. show_file still calls escape, so the name and behaviour have to stay exactly as they are. In particular the backslash must still become \x5C, or the comparison with the oracle breaks. The path constants and message builders go into the same header. In the options test, kFile becomes kSettingsFile and kOptions becomes kBat, because kOptions had the same path as the shared batch-file constant.

Defining these in a header shared by several test binaries or translation units risks duplicate-symbol errors. The functions should probably be inline, or kept in an anonymous namespace, and that needs a look. The shared constants must keep the exact strings, for example "C:\\work\\installzova.log" and "C:\\s.ini". The existing tests are the check: they should pass unchanged. A small round-trip test on the shared escape and unescape is also worth having, covering bytes 0x00 to 0xFF, the backslash, and a malformed \x at the end of a string.